The upward expander currently caps its boost at the expander maximum gain, so a steep ratio behaves like a lower one. At ratio 3 with 6 dB of range it gives +6 dB instead of the +12 dB its slope implies. The boost should follow the static curve, slope times the range, up to the maximum gain. Only the most extreme settings should be bounded, so the output stays finite and stable.

Today chunkCurve sets the upward expander's ceiling to boundedMaxGain, so the maximum gain limits both the range above the threshold and the boost. That was done on purpose: at the steepest ratio the slope times the range reaches 266 dB at the 24 dB maximum, and six bands of that in series go beyond what a float holds. Because of this cap, the curve flattens wherever the slope would take it past the maximum gain, and ratios lose their meaning. I'll keep boundedMaxGain bounding only the range. The ceiling becomes a fixed 72 dB. That value leaves the default case untouched (11.1 × 6 = 66.6 dB) but keeps six bands at +18 dB plus the boost around 540 dB. A +20 dBFS input then sits far below the float maximum, and a band's 90 dB stays well inside the gains a bell design holds stable. The setExpanderMaxGain doc has to say this.

Tests need updating wherever they expected the old cap. The engine's static-curve cases should pin 48 and 72 dB, and the clamp at the steep ratio. A damaged maximum gain should still count as 24 dB. The stereo mode-switch expectation becomes +18 dB. The band audio case becomes 12 dB. In this signal-path test, each band's allowance becomes min(11.1 × maxGain, 72).